Right now the EM-width calculator keeps its whole run state at namespace level. That covers the record's constants (A, Z, pi, off, slope, den, den_SD, SD and the derived level-density parameters), the pointer to the active record, the output and check streams, and the count of lines written. Before anything runs, the driver and the tests have to call a configure step and then point the shared streams at their own buffers. This makes the code hard to follow and hard to test, because leftover state can leak from one run into the next. I want each scan to carry its record and its streams itself, with the same output as today.

At present configure() copies the fields of an EmWidthConfig into globals such as A, Z, pi, off, slope, den, den_SD and SD. It works out a = A/den and a_SD = A/den_SD and keeps a pointer `variant` to the record. run() then sets the globals outp and check from the output tables, resets lines_written, calls calculate(), and finally clears the stream pointers. Every step of the walk reads this hidden state: identify_minima, gamma_energies, write_line and scan_cell, plus the formula functions quadrupole, level_density, E_1 and energy_spin. The test helper repeats the same dance with emwidth::outp and emwidth::check. If anyone forgets a reset, or two scans run with different records, the state from one leaks into the other.

I'll split this into two objects. A Physics class is built from the record and holds the constants, with a_nd() and a_sd() as accessors. A Scan class holds a reference to the config, its own Physics, the table stream, the check stream and a lines_written_ counter. The step functions become member functions, and calculate() becomes Scan::calculate(). E_2 depends only on its arguments, so it can be called as Physics::E_2. quadrupole writes diagnostic lines to the check file, so it now takes the check stream as an explicit argument and no longer reads a global. I considered keeping the globals and just adding a reset function, but that keeps the hidden coupling. The test helper would still need to know which globals to set. A value that owns its streams is simpler.

The table data itself (table_a, lines_a, minimum) stays global for now, as do read_tables and zero_all. The loading side is a separate concern, and moving it as well would widen this step too much. The helper functions stay in the same order and print the same text, so stdout, the EMwidth table and the check file should come out byte for byte the same. One thing to watch is the col8 level density: it must still use a_SD, now read via physics_.a_sd(), while per-minimum levels use a_nd(). The 0/0 NaN in column 7 when no minimum is found stays as it is.

Edge cases: check_ can be null, so every diagnostic write stays guarded. lines_written() has to count the lines written by this Scan only. run() uses it after commit to warn when the table holds no line, and that warning must not be fooled by counts left over from an earlier run. The Scan is created after both tables have been created. If the input table is missing or malformed, nothing is created and the function returns early with status 1, as before.

Other parts need updating too. The header loses its extern constants, stream pointers and the configure declaration, and gains the Physics and Scan classes. The config record gains a help field so each program's name and --help text live in one place. The program records move into a shared programs.h. The tests then build configs from those records, for example by copying kEmwidthPb196a and changing the averaging, and no longer duplicate the constants inline.

The tests should pin down that a Scan built straight from a record, with captured streams, produces the same table, check and stdout text as before, for both averaging modes and for the only_SD selection. The bad-input tests should run over every record from all_programs(). For each one they check the missing-file and wrong-format messages, exit status 1, and that neither the output file nor the check file (when the record names one) is created.